The socket component gives no notice when its state changes, whether one of its own operations changes it or the network does (the connection comes up, fails, closes, or bytes leave or arrive). Anything showing that state has to poll it. Connections to devices also go through the application's or system's proxy settings. That makes every connection ask for a proxy first, and if a proxy is configured that cannot be reached, the devices on the local networks cannot be reached either. I want each new state reported exactly once, and devices reached directly whatever proxy is set.

Today `QtSocketComponent::connectToHost` creates a `QTcpSocket` with the default proxy setting, and the listening `Server` is a `QTcpServer` that also keeps its default. Before each connection Qt consults the application proxy, or asks the system resolver, even though the devices sit on this machine's own networks. If an application proxy points somewhere dead, the connection fails. State is only available through `state()`. The component signals connected, ready, disconnected and errors, but nothing when `state()` itself moves, for example into Write after a write or back to Idle after `disconnectSocket`. The status line probably polls it on a timer for that reason.

For the proxy, I set `QNetworkProxy::NoProxy` on each socket and on the server rather than changing the application proxy. The application may have its own reasons for a proxy elsewhere, and the component should not depend on global state it does not own.

For state notification, many paths can move the state: `connectToHost`, `write`, `read`, `disconnectSocket`, `closeSocket`, `listen`, `accept`, the error handler, and the socket's own `stateChanged`, `bytesWritten` and `readyRead`. Emitting from each path directly would repeat states and could report a value that `state()` no longer returns. Instead, every path calls one `noteState()`. It reads `state()`, compares it with the last value it told, and emits only when the two differ. `listen` and `accept` have several early returns, so a scope guard makes sure they always end with `noteState()`. `closeSocket` calls `disconnectSocket` and then clears `m_failed`, so it needs its own call afterwards. The error path sets `m_failed` first and then notes the state, so Error is reported.

The test should pin down the contract a listener relies on. Every emitted state must equal `state()` at the moment of emission, and no value may repeat the one before it. After a refused connection, the last state told is Error. After `write` followed immediately by `disconnectSocket`, the last three states told are Connect, Write, Idle, in that order. That check also shows these operations report synchronously rather than waiting for the event loop.

A second test covers the proxy. It sets a SOCKS5 application proxy on a loopback port taken from a server that is then closed, so nothing answers there. It restores `DefaultProxy` through a scope guard, so a failure cannot leak the setting into later tests. It then connects to a device listening on 127.0.0.2 and waits for that device to see a pending connection. Without the bypass, the connection would go to the dead proxy and never arrive.

On the window side, the status refresh can probably rest and wake only when a change is reported. That belongs with its own tests.